Saving a clone file or the settings INI survives a failed write, because the previous file stays in place. It does not survive a crash or power cut just after the save: the new file is renamed into place without first being forced to disk, so it can come back empty or truncated. The two savers also use separate mechanisms, and tests cannot make a save fail at a chosen step. Both saves should reach the disk before the old file is replaced. A failure at any step, including a full disk, should keep the previous file, leave no stray file behind, and report the right error.

Right now cmcIcfFile::writeFile does everything itself. It resolves a symlink so that the link's target is replaced. It refuses a target that is not a regular file, or that cannot be opened "r+b", by returning FileOpen. It then creates a randomly named sibling with "wbx" and streams the header and data lines through LimitedWriter, which fails as a full disk would once writeLimit_ is passed. Finally it flushes and closes the file, copies the old file's permissions, and renames the sibling over the target. Nothing in that sequence asks the OS to push the data to the device before the rename. The rename can therefore become durable before the contents do, and that is how a crash can leave a zero-length clone file. cmcIniSettingsStore::Flush does the same job a second way through QSaveFile. It has no hook to fail on purpose, and I would rather not rely on what QSaveFile does or does not sync.

I want one routine that both callers share. It takes a path, the full text and a fault description. It creates the temporary file, writes it, flushes it, syncs it, renames it, and returns the step that failed, or None. Both callers then get the same ordering and the same cleanup, and a test can ask for a failure at Create, Write, Flush, Sync or Rename.

To make that possible, writeFile first builds the whole file as one string and then hands it over. Clone images are small, so holding the text in memory costs little. Streaming would need a callback interface for a benefit nobody needs. The header stays the same, and the range loop still stops at the first range whose start or end is not a valid address. The checks on out.Failed() go away because nothing can fail while building a string. The result mapping is simple: None gives Ok, Create gives FileOpen, and every later step gives FileAccess. That matches the header comment, which says FileOpen means the file cannot be made or replaced.

Several behaviours have to move into the shared routine along with the code. These are the symlink resolution, the refusal of folders, devices and files the user cannot write (as a Create failure, so TargetsThatCannotBeWritten still gets FileOpen), the permissions copy, and the removal of the temporary file on every failure path. writeLimit_ becomes a field of the fault struct that SetWriteLimitForTests sets. The routine has to honour it exactly as LimitedWriter did: failing the write that would grow the file beyond the limit, so that a limit of fullSize still succeeds. In the INI store, Flush passes QFile::encodeName(filePath_) as the path. On failure it still returns false without clearing dirty_, so the changes wait for the next save. The code that copies an unreadable file aside before the save stays as it is.

The public comments in both headers should say that the file is synced before the rename. Each class needs a SetSaveFailureForTests that sets failAt on its own fault struct. Because the struct and the step enum now appear in those headers, they have to include the new header.

For tests on the clone file, I would loop over each step, with and without an existing file. In every case the result code must match the step. An existing previous file must keep its exact bytes, and the folder must hold only radio.icf, or nothing when the file was new. Exactly one message box must show the matching GI_Mess_FileErr text. A final save without a fault must succeed and grow the file. For the INI store, each step must make Flush fail, leave the file unchanged and leave only torvane.ini in the folder, hidden files included. A later clean Flush must then write the pending value.